Loops over a string make a new string value for each position or code unit, yet each of these items is charged only one unit of work. A value made should cost what other value-making costs. The test needs to pin the new per-item cost so the budget still stops the loop at the fourth item.

Today `Items::at` charges 1 unit per item when it makes a string's items one at a time. The test leaves five units of budget. The name's text and the one-statement body take two of them, so three items fit and the fourth raises error 18. I am moving the per-item charge to `kAPMPValueWork`, the same cost other value-making now pays, so the test's arithmetic has to follow. I still want three items to succeed and the fourth to fail, for both opcode "47" and opcode "64".

I set the count to `kAPMPWorkLimit - 2 - 4 * kAPMPValueWork + 1`. That leaves 2 + 4·kAPMPValueWork − 1 units: enough for the two overhead units and three items, but one unit short of the fourth. Writing the budget in terms of the constant, rather than picking a new literal, keeps the test correct if the constant changes. I also reword the comment so it says the charge is per value made.